Minimising the main window while the find-and-replace panel is open hides the panel, and this currently seems to be treated like an Escape or a click on the close button: the editor's selection is thrown away and the cursor is put back where it was before the search. Minimising is not a dismissal. The found match should still be selected when the window is minimised, and this behaviour should be covered by a test.

Today the panel gives the cursor back when it is dismissed. In the test, Escape is simulated by calling restoreEditorCursor(true) on the panel, and the close button is clicked through toolButton. In both cases the selection goes from the match "11-16" back to "at 7" and the editor gets focus again. A minimised window also hides the panel, so the restore most likely runs from the panel's hide handling, which cannot distinguish a real dismissal from the whole window being hidden. The fix belongs in the panel, in the other file: only restore when the user closes it explicitly, or when the panel is hidden on its own while its window stays visible. Stopping the restore from firing on every hide is better than undoing it afterwards in some window-state handler, because undoing would lose the cursor state that was saved.

For the test I am adding an expected selection column to the already data-driven givesTheCursorBack. The Escape and close rows expect "at 7". A new "minimise" row calls showMinimized, verifies that the window reports isMinimized, expects the selection to stay "11-16", and returns early, because the panel-hidden check and the focus check do not apply once the window is minimised. Whether a window manager actually honours the minimise during the test still needs a look on headless platforms.